Charts attached to a windowless paint box repaint their image on every redraw and copy it into the box, even though nobody looks at it. We want such charts to do the drawing work only when their image is actually requested. The result must stay pixel-identical.

Today TNeighborBarChart::Redraw plans the chart and calls its private Paint member. That member draws straight into the canvas image through Canvas(). Then ShowOnPaintBox hands the whole image to the paint box, which for THeadlessPaintBox means a copy nobody views. The polar chart works the same way. To defer the work, the canvas has to hold drawings as pending closures that run on an image supplied later. So the bar chart's drawing must stop depending on the chart's own state. I'm turning it into a free function, PaintBarChart, that takes the image, the plan and the gap colour. The closure captures the plan and GapColor by value, and the width of the dotted level lines comes from image.width() instead of Canvas().

The member Paint would also clash with the canvas's new protected Paint, so it goes. The plan is sized with CanvasSize(). The closure is marked as covering the image, since it fills the whole rect white, and that lets earlier pending drawings be dropped. Tests should check that a headless chart's Image() matches what an eager chart draws after several redraws.